In the table preview, an info line that is wider than the screen gets cut off. Such lines include the columns read, the opening balance and the rows flagged in red. The user can't read the whole line. Each long line should continue onto further lines so that everything it says is shown.

Today TablePreview::draw splits info into lines and draws each with p.text in a box W - 32 wide at font 2, then steps y by 22. The painter fits single-line text by narrowing it and then cutting it with "…", so a long line about columns or red rows loses its end. I need each logical line broken into pieces no wider than W - 32. Painter is getting a wrap_lines that returns the wrapped lines instead of drawing them. wrap_text draws in one colour per call and returns the number of lines it drew, but I'll call wrap_lines and draw each part myself, keeping the per-line colour choice (the first line is error_text or label, the rest are emphasis).

Within a wrapped line I step y by 18, and I add 4 after each logical line. A one-part line still advances 22 as before, so short info looks the same. I pass no max_lines, so nothing is capped. A single word wider than the box stands alone and is still fitted by p.text. Content below the info moves down as the info grows, which probably needs a check near the bottom of the area. A test should give a line longer than W - 32 and check that every word appears across several drawn lines in the same colour.